Today the reminder is recognised by a single USB vendor:product pair, and that pair can be set only through the VELMORA_USB_IDS environment variable. Otherwise the placeholder 1209:0001 is used. This is awkward for anyone who starts the program from a desktop launcher, where the environment is hard to change. It also rules out hardware revisions that use different ids. The ids should be settable in a per-user configuration file under the usual XDG location, with the key usb_ids. Both the file and the environment variable should accept a comma-separated list of pairs. The environment variable still takes precedence.

At present `reminderUsbIds()` reads `VELMORA_USB_IDS`, runs it through `parseUsbIds`, and returns one `UsbIds`. If the variable is unset or malformed it falls back to `kPlaceholderReminderUsbIds`. That gives exactly one pair and exactly one source. There are two limits here. A user cannot persist a choice without editing their session environment, and a device family that ships under more than one id cannot be matched at all.

I'll change the return type to `std::vector<UsbIds>`. The lookup order becomes: the environment variable, then the configuration file's `usb_ids`, then the placeholder as a one-element list. Parsing a list belongs in its own function, `parseUsbIdList`. It splits on commas, trims spaces, tabs and a trailing CR around each element, and delegates each element to the existing `parseUsbIds`. Any bad element rejects the whole list, so a half-understood setting is never used. An empty string or a trailing comma yields an empty element, which `parseUsbIds` presumably rejects, so an empty list fails too. I cap the list at `kMaxUsbIds` (16) so a runaway value cannot grow without bound. A rejected environment value falls through to the file rather than straight to the placeholder, which seems the friendlier reading.

For the file I considered pulling in an INI or config library. A plain key=value reader is enough, and it keeps dependencies flat. `configFilePath()` uses `XDG_CONFIG_HOME` only when it is absolute, as the XDG spec requires. Otherwise it uses `$HOME/.config`, and falls back to "." when HOME is empty or unset. `readConfigValue` reads at most 64 KiB, so a huge or odd file cannot stall startup. It skips blank lines, `#` comments and lines without `=`. It trims the key and the value, and lets the last occurrence win. A missing file or a missing key gives nullopt.

Other code has to follow. The header needs the new declarations and includes, and its comment must describe the order of sources. `LibusbTransport` probably has to take a vector and match any listed pair during discovery. The emulated-USB test fixture already passes `{kPlaceholderReminderUsbIds}` as a list. The udev rules file mentioned in the old header comment likely needs a note that it must cover every configured pair. Any other caller of `reminderUsbIds()` needs a look as well.

Tests should pin down the following:
- `parseUsbIdList` accepts one pair, several pairs, and spaces around the pairs.
- It rejects an empty string, a trailing comma, a malformed element, and seventeen pairs.
- `readConfigValue` with comments, CRLF line endings, repeated keys, a missing file and a missing key.
- `configFilePath` with a relative `XDG_CONFIG_HOME`.
- The precedence: environment over file over placeholder.